The Schedule page hands the call line to the Communicate page as one flat comma-separated string in an 800-byte buffer. The dialog then has to split that string apart again, and the split can go wrong on long or odd lines. The Communicate page should receive the three commands already separated, each text cut to its own field width, so what the schedule read is exactly what gets sent.

Today CXTabCtrl stores the call commands as a raw line. SetCallCommands copies into m_szCallCommands[800] up to the first CR, LF or NUL and keeps that terminator. CDialogSelect::OnSessionCommand then runs CopyCsvField twelve times over it, with limits of 100, 100, 1 and 1. The site line is formatted into text and re-parsed in a second place, so the Communicate side depends on its own CSV split agreeing with ParseSiteLine. I'd rather pass the parsed fields themselves: a CallCommands value holding three CallCommand entries, built from the SiteRecord by CallCommandsOf, so ParseSiteLine stays the one reader of the line.

In the header, SetCallCommands takes a const CallCommands&, GetCallCommands returns a const reference, and the member becomes a CallCommands. The setter must still bound every field with BoundedCopy, even when the caller's arrays lack a NUL. A test should fill every field with 'x' and no terminator, then check that each command and file reads back as 100 characters and each append and form flag as one. Test helpers that compared the old string need to rebuild the comma-joined line instead, which no longer ends in CR.